When the Browser view shows a page saved whole (an MHTML archive), reading a copy of one of its files, waiting for it to load, and fetching it for saving all ask the engine or the network. Those requests should be answered from the archive instead, without touching the network. Today, files the engine kept no copy of go unanswered or are fetched from the web.

Right now the element's ReadCopy only asks the engine's resource copies and answers nullopt when there are none. AwaitLoad waits on those same copies. Fetch always goes through the network fetcher. For a page saved whole, that is wrong. The engine keeps a copy only of each file it actually loaded from the archive. A file it never loaded gets no answer, and fetching reaches the web even though the page should be shown with the network untouched. I am giving the Browser view an archive reader, made in MakeEngine next to mainResource_, and adding a ShownArchive() helper. The helper returns the reader's copies only while they show an archive, and nullptr otherwise, including in a generated view.

ReadCopy still asks the engine first, because its copy is what was really shown. It falls back to the archive only on a miss. Since the page may change during that wait, ShownArchive() has to be checked again inside the callback. AwaitLoad and Fetch go to the archive whenever one is shown. CancelFetches must cancel the archive's fetches as well as the network's. Tests should pin down three things. A file absent from the archive is never fetched and fails with the not-in-archive reason. Requests made while the archive is still being read wait for it. A page change drops both the pending waiters and any stale parse.